The dot-matrix board shows any caption character beyond its built-in 8-bit font as a blank cell, so accented and other non-ASCII text cannot be displayed. It also counts cells per UTF-16 unit, not per character. Captions should render, scroll and wrap one cell per character.

In the animation code, `animate` bails out when `caption_` is empty. `loadScrollCell` finds the next cell through `dotCellOrigin(cellCode(scrollIndex_ - 1))`, and `cellCode` takes `caption_.at(index).unicode()`. `scrollStep` wraps once `scrollIndex_` passes `caption_.size()`. So every step is one UTF-16 code unit. A character outside the BMP would probably come out as two cells, and any code without a glyph in the 8-bit font becomes the space cell. The board now keeps `characters_`, built by `boardCharacters` from the caption, and a glyph atlas that adds cells for new characters. The scroller has to walk that same list.

I could keep indexing `caption_` and map each code unit on the fly. But the two lists can differ in length, and the static drawing path already counts `characters_`. If the scroller used a different count, the wrap point would drift, or `characters_.at` would throw. So I am replacing `cellCode` with `characterCell(index)`, which returns the atlas origin directly. The emptiness checks and the wrap bound move to `characters_`. The bound needs an int cast against the signed `scrollIndex_`. Tests should pin several things: tab, no-break space and ideographic space still show a blank cell, a six-character caption spans six cells, and scrolling wraps after exactly one pass over the characters.